The code that builds the verification table and computes the answer to a master's challenge is private to the master registration class, though both sides of the exchange must compute it the same way. Other code needs that same computation, with identical answers.

Today MasterRegistration owns everything itself. It has a 256-row table of 8-byte rows, a generator state seeded from kGeneratorSeed, and drawRandom. The answer constants and the littleEndianAt helper sit in the source file's anonymous namespace. buildVerificationTable fills and shuffles the table. verificationResponse folds the challenge through it. None of this can be reached from outside the class, so any other user would have to copy it, and copies drift. I will move the table, the generator state and the answer into a browser::VerificationKey declared in protocol/MasterVerification.h. MasterRegistration then holds one member, verification_, and its two existing methods become one-line calls to shuffle() and answer(). Their callers stay the same.

The risk is a silent change in the numbers. The generator state has to live in the key and carry over between shuffles, as generatorState_ does now. Row fill, swap order and byte order must not change. I should check whether <array> or other includes are still needed here. A test should pin answer() for a few fixed challenges after one shuffle, and check that MasterRegistration::verificationResponse gives the same values as a VerificationKey used directly.